The containment check for extracted package paths lowercases both the destination and the target before comparing them. It does this with a local helper built on towlower, so the result quietly depends on the process locale. The updater should fold case the same way everywhere, with only ASCII letters folding, and should use the project's shared text helper rather than keep its own copy.

Today StaysInside runs FullPathName on both the destination and the target. It then passes each result through a file-local Lower, which calls std::towlower on every wchar_t. Only after that does it check the prefix and look for parent components. towlower's behaviour follows the current C locale. In the C locale the updater runs in, it folds only A–Z, but if something ever switched the locale, non-ASCII letters would start folding too and the comparison would shift. The project already has pravik::ToLowerAscii in base/ascii_text.h. Using it states the intent outright and drops the <cwctype> include along with the duplicate helper. It is the same cleanup direction as the other edits moving raw handles onto shared owning types.

The behaviour in the C locale should stay the same. The comment needs to say why only ASCII folds. I need to confirm that ToLowerAscii takes and returns std::wstring, so the empty checks and the trailing-separator append still work. A test should pin down that targets differing from the destination only in ASCII case still count as inside. It should also check that a non-ASCII letter differing only in case does not match.